A raw RAM image whose bytes happen to start with ':' and contain a line end is wrongly read as Intel HEX, even when it has exactly the raw size and is plainly not UTF-8 text. Such images should be read as raw by content, without needing "--from raw", so that any cell values load as they are.

Today `classify_file` returns raw right away for a file holding a NUL byte. Otherwise it asks `detect_format`, which goes by the first line. Only after that does it check for a raw image: a file of exactly `raw_size(kind)` bytes that is not UTF-8 text, or that holds no '\r' or '\n'. So a 256-byte RAM image with no NUL, whose cells begin ":0300\n" and are otherwise 0xC5, is taken as ihex. The same goes for a first line spelling "v2.0 raw", which is taken as logisim. The existing test cases for colon_ram and header_ram only pass because they hold NUL bytes.

I will move the raw-size check ahead of `detect_format`. The first-line checks then run only when that check fails, and anything they do not match falls through to text. The rule list in the header comment needs renumbering to match.

There is a trade-off. A real ihex or logisim file of exactly the raw size that is valid UTF-8 and has line ends still reaches `detect_format`, so it is unaffected. One without line ends, or one that is not UTF-8, now reads as raw. That case seems unlikely, and "--from" still overrides the guess.

A new test case should pin down 256 bytes of 0xC5 starting ":0300\n", read with " --ram", coming back byte for byte.